Some restored folders have a mode or default ACL that cannot be set when the folder closes, because it would block the job from writing what still goes inside. Today the end-of-job folder pass sets only times, so these folders never get their restored permissions. They should get them in that same deepest-first pass, before their times. When a folder fails, the log line and the results line should name what failed: its times, its mode or its default ACL. Today every failure is reported as a times failure.

Right now `Apply` walks the store with `forEachDeepestFirst` and calls `setFolderTimes` on each folder. If that fails, it logs "Cannot restore the times of folder [%s]", remembers the first error and path, and has `report` write a failed line reading "Failed to restore the folder times" with the errorText for "setting folder times". A folder whose close held back its mode or default ACL comes through `CTimestampData::GetHeldBackMode` and `GetHeldBackDefaultAcl`, but `queue` never passes either to the store. Those values are lost, and the folder keeps the permissions it had while the job was writing into it.

The deepest-first walk is already the right place to apply them. By the time a folder is visited, every folder below it has been done, so a restrictive mode on it shuts out nothing the job still has to reach. In `queue` I pass a `wztimestamps::HeldBack` built from the two getters to `store_.add`. The store keeps these entries outside its fixed 40-byte records, since only a few folders have them, and it counts their bytes in `bytesUsed`, so the existing limit check also covers them. During the walk each `QueuedFolder` carries a `heldBack` pointer, which is null when the folder has none. I considered a second pass after all the times, but it would walk the whole store again for a handful of folders and would split one folder's outcome across two places.

For each folder I apply the default ACL first, when its text is non-empty. Next comes the mode, when it is zero or more. The times come last. Once a step fails, the later steps are skipped, so a folder whose ACL could not be set does not then get a mode and times as though all were well. I track the step that ran last in a pointer to a small table of pairs: the word used in messages ("times", "mode", "default ACL") and the operation passed to `errorText`. Because the step is recorded right after each call, a failure points at the step that caused it. A folder with nothing held back keeps the same path and text as today.

The log line becomes "Cannot restore the %s of folder [%s]" with that step's operation text. `report` takes the word and the operation, and its failed line becomes "Failed to restore the folder " followed by the word. The success path stays the same, including the aclLoss bracket. The first-error and failed counts still count folders, not steps.

Beyond this file, the setters also change. `setFolderMode` and `setFolderDefaultAcl` join `setFolderTimes`, and all three share one open with O_PATH. That open still reaches a folder with no search permission. An O_PATH descriptor cannot be passed to fchmod, so chmod and acl_set_file go through /proc/self/fd. The store's `add` and `forEachDeepestFirst` handle the entries kept aside. The lookup there is a lower_bound by record index, which depends on the entries staying in record order.

Tests should cover the following:
- A folder restored with a held-back mode that denies its owner search still ends with its times, and so do the folders beneath it.
- A default ACL given as text comes out on the folder.
- A folder with both held back gets the ACL, then the mode, then the times.
- A forced ACL failure leaves the mode and times unset and reports "default ACL" with its operation text, both in the log and on the failed results line.
- A mode failure reports "mode".
- A folder with nothing held back still reports "times".
- The store refuses a folder once its held-back bytes would take it past the limit.
- With several held-back folders, each one is matched to its own record.